With "since last download", any bad line in a reply holds back every record that follows it. This happens even when the bad line sits among old records that were already written and cannot hide a new one. A noisy channel can then never move forward. Only a dropped line that may have been a requested record should hold records back.

Today RecordDownloadOutcome counts droppedLines and recordsBeforeDrop. ReadBinaryReply stops counting appended records toward recordsBeforeDrop and the newest time stamp once droppedLines is nonzero. KeepRecordsBeforeFirstDrop keys off droppedLines too. So a spoiled line among records older than the requested start hides nothing, yet it freezes the mark. The collector also reports records being refetched when none were lost. I want a flag, recordsMissing, that is set only when a dropped line may have been requested. While reading, I track the unplaced drops since the last good line. A filtered record older than request.from clears them, because anything before it was older. An appended record or the end of the reply with unplaced drops pending sets the flag.

I keep droppedLines for logging. KeepRecordsBeforeFirstDrop, AutomaticWrite and the collector message switch to recordsMissing. The test has to pin down each position of the drop: before the first record, between old records, in the gap before the first new record, among the new records, and last.